Ctrl+C in the chart window is supposed to put the chart on the clipboard, but it does nothing useful while a text field has the focus, and the name field has the focus most of the time. So users almost never manage to copy the chart with the keyboard. Ctrl+C should copy the chart wherever the focus is. The one exception is a field with text selected, where Ctrl+C should still copy that text as people expect. The test for copying the chart should cover both behaviours.

Right now AddChartCopyShortcut creates a QShortcut for QKeySequence::Copy on the window. Its comment says a focused text field copies its own text first, because QLineEdit takes Ctrl+C before the window's shortcut sees it. A QLineEdit does this through ShortcutOverride, and it claims Copy whether or not it has a selection. That means the shortcut only fires when the focus is somewhere like Button_quit, and that is the one case the current test, copiesThePictureAtTwiceItsSize, checks.

I could drop the window shortcut and handle the key in each field's keyPressEvent, but the fields are plain QLineEdits and subclassing them all is heavy. Instead I'll install one event filter on every QLineEdit under the window. On a ShortcutOverride that matches QKeySequence::Copy in a field with no selected text, it ignores the event and returns true. The field doesn't claim the key, so the window's QShortcut activates. When the field has a selection the filter does nothing, and the normal text copy happens. The filter can be parented to the shortcut so it shares the shortcut's lifetime. The fields are found with findChildren when the shortcut is added, so the header comment has to say the call must come after the window's text fields exist. I should check the call site in Form_IDTu to make sure that holds. Fields created later won't get the filter.

The test should type "AB" into Edit_name, then focus Button_quit, Edit_name and Edit1 in turn, clearing the clipboard each time. Each Ctrl+C must leave an 825×2 by 562×2 image that matches render(2). After that, selectAll on Edit_name and Ctrl+C must put the text "AB" on the clipboard. The include order also needs tidying, because shell/DataSeeds.h is out of alphabetical order.